When a save must rewrite a file in place, because its directory takes no new file but the file itself may be written, the file is emptied the moment the save begins. If a write fails, the disk fills, the sync fails, the caller abandons the save or simply closes the handle, or the process is killed, the user is left with a truncated or half-written file and no way back. The old contents must survive every such failure and be put back where possible. Where they cannot be put back, the user must be told which file was hit and where its old contents are.

Today `begin_save` handles this case only when the writer asked for `InPlaceWhereNeeded`, the target exists, and making a new file in the directory fails with `OS_ERROR_ACCESS_DENIED`. It then opens the target through `open_file_at` with `O_NOFOLLOW`, write access, read sharing and `OS_TRUNCATE_EXISTING`, and hands back that handle with an empty temp. From that moment the old bytes are gone. The commit path in `os_file_save_finish` syncs only when SYNC is asked for, and an abandon just closes whatever was written. Every failure after the open therefore destroys data, and the header comment describes exactly that.

The directory refuses new files, so I cannot keep a copy beside the target. A copy held in memory would not survive a kill. So I treat the in-place write as a rollback journal. Before emptying the file, I copy its old contents whole into the user's own folder, the configured kept folder, which I create where it is missing. The copy is readable by the user alone, and I sync both the copy and its folder. A record beside the copy names the target, and only then do I truncate.

The commit must sync the target whatever SYNC says, because the copy may only be dropped once the new bytes are durable. An abandon, a failed sync, or an `os_file_close` on a handle that was never committed writes the old contents back and syncs them. That means `os_file_close` and the empty-temp branch of `os_file_save_finish` both need to be routed through one in-place ending first.

If the copy cannot be made, the save must fail with the reason and leave the file untouched rather than fall back to the old truncation. That covers no kept folder, no room, and an unreadable file. Where restoring fails, or the process dies, the copy and its record stay behind. A recovery pass then names each such file and its copy through `os_save_notice`, once per process and again at every start, until the user removes the copy. The first save of a process runs that pass, so `begin_save` calls the tidy of kept copies next to `tidy_folder`. The pass quietly removes a pair when the target already holds the copy's bytes, and drops the record when the copy is gone. It also removes a copy that has no record, since a save killed before writing the record had not touched its file yet.

Supporting work follows from this. `write_all` and `os_file_write` should write through a replaceable hook. Every fsync should go through one `sync_fd` loop that retries on EINTR behind a sync hook, and `os_file_save_reset` must restore both hooks. I also need a `copy_all` helper, `create_in` made reachable outside its file for creating the copy, and `look_held` declared in the shared header.

Tests should make a write fail partway and check that an abandon, or a plain close, restores the exact old bytes. They should fail the commit's sync and expect the same, and check that a commit without SYNC still syncs. A missing kept folder must leave the file unchanged and return the error. A kill on cue must leave the copy and record so that the next process reports them once, and the silent cleanup cases should each be checked as well.